Several source files are laid out by hand in a way the project's formatter would change. Running the formatter therefore produces unrelated churn in later work, and a format check would probably fail. The files should match the formatter's output exactly, with no change in behaviour.

In LocalFileManager::copyItem, the failed lambda builds its description by wrapping the QStringLiteral("Could not copy %1 to %2: %3").arg(...) call so that the arguments spill onto a second line. The formatter wants something different. It breaks after the assignment operator and keeps the arg list, including the ternary between target->item and toPath(destination), on one line. The message text, the argument order and the leftBehind suffix stay exactly as they are, so what report receives does not change. The same pass touches other files too: wrapped initializer lists, constructor initializers joined onto one line, include order, aligned string tables and operator placement. These are all layout changes.

I am letting the formatter's configuration decide the layout rather than tidying by hand, because hand edits would drift again. There is no behaviour to test. The useful check is that the project builds unchanged and that a second formatter run leaves every file as it is. Existing tests that match error text should still pass.